When a Gmail restore runs, each stored message is uploaded to the target account without first being checked against what the backup originally saved. A corrupted or altered stored copy can therefore end up in the user's mailbox. Restore should refuse any message whose stored copy does not match the backup, and report it as a failed restore with the reason.

Today Restore_User loops over each message of a user. It skips keys that Restore_State_Has already records from an earlier attempt. It builds the source path with Gmail_Stored_Message_Path and passes it straight to Upload_Gmail_With_Retry. Nothing checks the stored file, so a bad copy is uploaded as if it were good.

The Shared Drive restore is getting the same guard through a copyRefused hook that calls catalog::Check_Stored_Copy. I will use the same check here, with Kind::Gmail, the user, the task ID, an empty item id and the localid. The check has to come before the upload. On a nonzero result I will write a FAIL row that has the same fields as the other Gmail rows, with the checker's reason added at the end. Then I bump run.nFail, call Restore_State_Count and continue.

I will not record the key as inserted, so a later attempt checks the copy again. A refused message is only a per-message failure. It must not trip the connection-error abort, which stays tied to r < 0 from the upload.

A test should cover three cases. A tampered stored message is never uploaded and produces one FAIL row with the reason. A good message uploads as before. The remaining messages still get processed after a refusal.